Several sources, this picture-store test among them, do not match what the project's code formatter produces. Running the formatter leaves changes behind, which clutters diffs and would fail any format check. The code should be brought into line with the formatter's output without changing behaviour.

In `files_data`, a `QHash` called `starts` maps each file suffix to the bytes a file should begin with: the JPEG marker, "GIF89a", and six icon-directory bytes for "ico". Each row of `PictureTable` then gets a data row with its id and the expected start for its suffix. The formatter, probably clang-format with its current settings, does not accept the hand-written layout of this brace-initialised table. It wants the gif and ico entries padded and aligned in its own way. Other files only need long lines rejoined or split at the column limit, or continuation lines reindented.

I apply exactly what the formatter emits rather than hand-tuning a nicer layout, because any hand edit would just be rewritten on the next run. Even where the result looks uneven, the jpg row is left as it is. The values must stay the same. The ico entry in particular keeps its explicit length of 6, because its bytes contain embedded NULs and would be truncated without it. No test should need changing. The existing picture-store test should pass unchanged, and running the formatter again over the tree should produce no further changes.